A stream can be destroyed while another thread still uses it outside the registry lock. A device synchronisation walks its streams without any hold on them, so a concurrent destroy can delete a stream under it. The waiting state is a single flag: after a time-out, streams the walk never reached stay "waiting" and refuse asynchronous runs. Overlapping synchronisations clear each other's state. Asynchronous runs also stall behind report deliveries. Destroying a stream must be safe against deliveries and synchronisations, including from a delivering thread. Running a stream whose op's model is gone must fail with a clear error.

Today the stream keeps `waiting_` as one atomic bool and `busy_` beside a `busyCount_` and a list of delivering threads. Destruction relies on `destroyed_` and on waiting for a delivery in progress. In `acceptSubmission` an asynchronous run is refused while `waiting_` is set, and otherwise it calls `checkBusy(false)`, so it blocks until no delivery runs. A synchroniser that times out ends its walk early, and the test shows that the later stream stays waiting, refusing asynchronous work for good. With one bool, a second synchronisation ending clears the flag for a first one still waiting. Nothing stops a device synchronisation from using a stream that another thread is deleting.

I want one notion of a hold that covers both deliveries and device synchronisations, counted under `streamLock_`. `holds_` counts all of them, `deliveries_` only deliveries, and a `freed_` condition variable signals when a hold ends. `close(deferred)` stops new holds from beginning. If holds remain, it either leaves retirement to the last `letGo()` or has the caller block in `waitUntilFree()`. Blocking is impossible on a delivering thread, which is why the deferred path exists. A plain "destroyed" flag cannot express this. The waiting state becomes a counter, `waiters_`, with an explicit `leaveWaitingState()`, so every synchroniser can leave on every path, time-outs included. `leaveWait(done)` passes `waitEvent_` on to the next waiter. The stream destroys `waitEvent_` in its destructor, not between waits. Asynchronous runs no longer wait on deliveries, because the stream lock already keeps batches consistent.

I also add `modelsLive(building)`, which checks the graph's ops at build time or the built IRs at run time. `admitInput` returns `nyrtER_RUN_STREAM` with a log that names the op. Elsewhere, the interface needs the new virtuals, and the test fakes need them too. The synchroniser has to take and let go of holds and skip closing streams. The registry's destroy path changes as well. Batch cleanup probably routes through a new orphan-batch helper, and that still needs a look.

Tests should pin down three things. After a time-out, no stream is left waiting and every hold is let go. A closing stream is neither held nor synchronised, while the others still are. `waiterCount()` lets tests observe the waiter count directly.